Series bookkeeping, such as how many years of a series are done, which file the series is named after and the annual phase, can today be overwritten by any code, so a stray assignment can leave a yearly series inconsistent. Only the run controller should change this state. Tests that need a series already in a given state must still be able to set one up.

The warning list tests put the list into the "first yearly run", "second yearly run" and "new series" situations by assigning RunState.YearsDone directly to 0, 1 and 0 again before each OpenWarningList call. Sibling tests do the same with SeriesFileName and DataMod.AnnualPhase. Once writing to these fields is restricted to the run controller, which is probably done by making the fields non-public with a friend, these plain assignments no longer compile.

Driving a real multi-year series through ModelRun just to reach YearsDone = 1 would drag in input files and calculation, which is far more than a warning-list test needs. So I will add a small test-only probe, TSeriesStateProbe::Set, in tests/support. The tests use it to write a series field they pass to it, and it makes the back door explicit and easy to search for. The assertions stay the same: the list stays open and appends across yearly runs, and it starts empty when YearsDone returns to 0. The tests still read YearsDone and AnnualPhase directly, so reading must stay public. Every other test file that writes these fields needs the same switch.